Looking up which piece a cell code belongs to is done by scanning every piece and each of its cells on every call. This lookup sits on a hot path, since it is used for every cell inspected, so the repeated linear search adds up. Code-to-piece lookups should be constant-time, with the same results as today, including "no piece" for codes no piece uses.

Right now FindPieceCell walks kPieces and every cell within each piece, comparing codes, and returns an empty PieceCellOf when nothing matches. PieceOf does a separate loop over kPieces, matching only on the anchor. Both are constexpr, but at runtime with a non-constant code they do the full scan on every call. Cell codes fit in a byte, so I can keep the existing scan as a helper in a detail namespace and run it once at compile time for all 256 possible codes. That gives an inline constexpr table, and FindPieceCell becomes an index that returns a const reference into it. I would rather do that than hand-write a switch or add a runtime cache. The table stays derived from kPieces automatically and costs nothing at startup. Since it is constexpr, existing compile-time uses keep working.

PieceOf can reuse the same table. A code names a piece's anchor exactly when its looked-up piece is non-null and that piece's anchor equals the code, so I drop the second loop. This assumes each code belongs to at most one piece, because the search keeps the first match, as it does today. Callers that stored FindPieceCell's result by value still compile, but I should check any that relied on a prvalue. A test should compare the table against the direct search for all 256 codes. It should also check that PieceOf returns null for non-anchor cells of a piece and for unused codes.